The property editor is one global, static object, and instruments reach into it directly. The chart and file-recorder instruments check whether they are the item being edited and refresh its rows themselves, and element teardown tells the editor to let go. As a result, tests have to set up and tear down global editor state. The editor should become an ordinary object owned by the main window and handed to whoever needs it. Instruments should not depend on it at all, and the editor should still show clamped or adjusted values after a setter runs.

Right now several setters on TOVChart change a setting and then call RefreshEditorRows before Changed(). The setters affected are the sample period, the four window edges and the two interval counts. RebaseFileNames and SetFileName on TOVFileRec do the same. RefreshEditorRows asks the static TPropertyEditor::CurrentItem() whether it is this element and, if so, calls TPropertyEditor::Refresh(). The refresh matters because the stored value can differ from what was typed. SetSamplePeriod clamps the period, and NaN becomes the longest period. Moving one window edge changes the span. I am turning the editor into an instance owned by the properties panel, so these static calls have nowhere to go.

I could hand each element a reference to the editor through its host, but that only turns global coupling into per-instance coupling. Instead I want the dependency to point the other way. Elements announce things, and the editor, which knows which element it is showing, reacts. Every setter here already ends with Changed(). So I remove RefreshEditorRows, its declarations and the TPropertyEditor includes, and the editor probably refreshes its rows from that change notification for the element it shows. I still need to confirm that Changed() actually reaches the editor, and that it refreshes only for its current item. Deletion follows the same pattern: the element emits a signal in its destructor instead of calling Forget. DeclareInstrumentListings and TRunSheet get the editor passed in, and TPanelUndo reaches it through the run sheet.

A test should set an out-of-range or NaN sample period, and a window edge, on the chart while it is being edited, and check that the editor rows show the clamped value and the new span. It should also delete the shown element and check that the editor lets go before teardown. Tests then build their own editor rather than calling Done().